The input-size bound (1 GiB, with its readable text) lives in tessalc's JSON-input header. Code that only needs the bound, such as the Python bindings, must pull in the tessalc reader to get it. It should sit with the compiler's other shared limits, with the same value and message.

Right now the JSON-input header defines max_input_bytes as 1 << 30 and max_input_text as "1 GiB" in the tessalc namespace. It includes cstddef only for those. The bindings' read_or_raise rejects text whose size is strictly greater than tessalc::max_input_bytes, and bind_json exports both values as _max_input_bytes and _max_input_text for the package's file reading. Another source file includes json_input.hpp next to tessal_compiler/limits.hpp, probably only for this bound. The limit is not about JSON parsing, so it belongs in limits.hpp. I move it there and take the cstddef include out of this header, which still needs string_view. I keep no alias in tessalc, so there is only one name to follow.

Every use of tessalc::max_input_bytes has to switch to tc::. The bindings change, and the other file can drop its json_input include if nothing else there needs it. Any other callers still need a look. The value, the text, and the strict greater-than check must not change, so an input of exactly 1 GiB is still accepted. The bindings comment calling the bound "tessalc's own" may be worth rechecking. Tests should pin _max_input_bytes at 1 << 30 and _max_input_text at "1 GiB", and should check that oversized text raises the input error that names the bound.